The layout cells have their own object hierarchy for attachments, separate from the framework's. A real framework control (a CWnd) can't be attached to a cell as it is. It has to be wrapped in a layout-only child-window adapter, and a skinned dialog has to pretend to be a layout object. This duplicates the window concept and makes real dialogs awkward to lay out. Cells should accept framework objects directly: any CWnd or windowless picture. An embedded skinned dialog should still be released rather than deleted.

Today QmCell stores every attachment as a CellObject*. AddCellCtrl accepts an object only if it is a CellPicture or a CellWindow, and anchors, FindAnchor and RestackControls all work in CellObject terms. Window placement reaches the HWND through CellWindow::GetCellHwnd, which means the tests wrap raw STATIC windows in CellChildWindow. The real problem is that the layout defines a parallel base class instead of using the framework's CObject and CWnd, so every real control needs an adapter.

I'll switch the attachment type to CObject* across QmCell, CellPlacement's anchor and the AnchorLookup signature. The validity check in AddCellCtrl becomes CellPicture or CWnd, and ReferenceRect casts anchors to CWnd and calls GetHwnd. The header then needs framework/Object.h and QmSimulateWnd.h directly, because the element lookup no longer arrives through CellObject.h. CellDialog becomes a plain interface beside LayoutHost with SetEmbedded and ReleaseSkinObjects. A skinned dialog is then a CWnd that also implements CellDialog, and the cell finds it by cross-casting from CObject. That cross-cast relies on CObject being polymorphic, which I should confirm.

The disposal order matters. DisposeAttachments must test for CellDialog before deleting the attachment as a CObject. Otherwise a dialog that owns itself gets deleted twice. CellDialog's destructor is protected and non-virtual, so nothing may delete through it. The tests should pin three things. FakeDialog, now a CWnd plus CellDialog, is marked embedded and logs "release dialog" but never "delete dialog". A bare CObject subclass is rejected with the error box and stays with the caller. Real CWnd children created with CreateControl are still placed in their parent's client coordinates.